The printer's font list repeats a family once for each foundry that supplies it, with entries such as "Liberation Serif [1ASC]" and "Liberation Serif [unknown]". Users picking a print font see the same family several times. Each family should appear only once, in the place where it first occurs.

Right now Printer::fontFamilies caches QFontDatabase::families() exactly as Qt returns it. Qt adds a bracketed foundry suffix when a family is installed from more than one foundry, so FontCount and Fonts(i) expose near-duplicates. The fix belongs in one shared helper in the app fonts module. That keeps the printer and the tests deriving the list the same way, rather than the printer filtering privately while the tests still compare against raw Qt. The helper strips only a trailing " [...]" suffix. A bracket in the middle of a name, as in "Noto [Google] Sans", stays, and so does an unclosed one, as in "Mono [x". Duplicates are compared case-insensitively, and the first spelling seen is the one kept.

The printer tests and the no-printer test now build their expected list with the same helper, so FontCount and Fonts still match it, index by index in the printer tests and at index 0 in the no-printer test. A direct unit test of the helper should pin down order, case-folding and the bracket edge cases.